The SWF writer has no way to emit embedded video, so no test movie can carry a video stream or its frames. I want to be able to write a video stream definition and its per-frame packets. Then the new video parsing and playback can be exercised end to end.

The writer in this header already builds sound streams with soundStreamHead and soundStreamBlock, each emitting a tag. Video is now parsed on the reading side. DefineVideoStream is tag 60 and VideoFrame is tag 61, and the parser hands frames to a VideoCharacter. But tests cannot produce those tags without hand-assembling bytes. I am adding defineVideoStream and videoFrame next to the sound methods so that fixtures read the same way. The flags byte is taken exactly as the file stores it, deblocking in bits 1–3 and smoothing in bit 0, rather than split into separate parameters. That lets a test set odd combinations. The frame data is likewise the raw codec packet, so VP6 alpha's 3-byte offset stays the caller's job.

Tests should check several cases. A frame for an undefined stream is ignored. A stream over the pixel limit is dropped along with its frames. An H.264 packet whose first byte is zero becomes decoder config and is not treated as a frame. Key-frame detection per codec should also be covered.